The Windows gadget classes are being reorganised so that their internal state, including the native window handle, stops being public. Subclasses like the toolbar are already moving to accessor calls. The Windows tree view tests still read the handle straight out of the gadget object (the `_hwnd` member) in many places. Once that member is hidden, those tests will no longer compile. The tests should get each gadget's native handle in a way that does not depend on the gadget's private layout. Every check and every simulated click must stay exactly as it is today.

The tree view test fixture and its tests talk to the real Win32 controls. They call SetWindowPos, SetForegroundWindow, TreeView_GetItemRect, GetScrollInfo, TreeView_GetBkColor, TVM_GETITEMW, ClientToScreen and the mouse helpers. Each of these gets its HWND by reaching into the gadget: `Window()->_hwnd` in the fixture's BringWindowForward and TearDown, and `tree->_hwnd` everywhere else. That ties the tests to the field name and to the field being public. The gadget classes are now being tightened: the toolbar uses `Hwnd()`, `Tooltips()` and `KeepIcons()` instead of touching `_hwnd`, `_tooltips` and `_icons`. The tree node code asks `IsSensitive()` instead of reading `_sensitive`. So these direct reads are about to break.

I want one small helper that every Windows test can share, `NativeOf(gadget)`, which returns the gadget's HWND. The menu tests need the same thing for their window, so a shared helper is better than a copy in each fixture. I could call a public `Hwnd()` on the gadget directly. But whether `Hwnd()` ends up public or protected still needs a look. A test-side helper keeps the tests independent of that choice, and only one place has to know how the handle is reached. The helper has to accept both the window from `Window()` and the tree from `NewTree()`. Those are probably different pointer types, so it should probably take the gadget base or be a template over the pointer.

The change itself is mechanical: each `X->_hwnd` becomes `NativeOf(X)`, with nothing else moved. One test needs care. In NodesOutliveTheirControlWithoutTouchingIt, the handle is captured into `control` before `GadgetFree(panel)` destroys the tree's window. That capture must stay before the free, because the test later checks that nothing touches that old handle. Also, `NativeOf` must only read the stored handle. It must not assert that the window still exists, or the tests that compare against an HWND after teardown would change meaning.

I am deliberately leaving the other private reads in this file alone: `AsNode(...)->_item`, `AsNode(...)->_expanded` and `tree->_redraw.Deferred()`. They belong to the node and redraw objects, not to the handle encapsulation. Whether they need the same treatment later still needs checking against those classes.

Beyond this file, the same replacement has to happen wherever tests read `_hwnd`, such as the menu test's `BringToFront` and `GetMenu` calls. The toolbar and tree node sources move to accessors alongside. The tree node also stops copying the item handle into a RECT by hand and uses TreeView_GetItemRect for the redraw rectangle. The window class gains overrides such as `IsTopLevelWindow()`, which the base presumably uses now that the handle is private. None of that alters what these tests observe.

No new test is needed here. The existing assertions are the specification: nodes in native order under TVI_ROOT and under a parent item, colours in their channels, item images, expand and collapse events from real clicks, select, menu and action events with menu coordinates relative to the window rectangle, item counts after freeing, and no native calls after the control dies. They should all pass unchanged. That shows `NativeOf` returns the same handle `_hwnd` did, for both the top-level window and a child control.